A stale reference today becomes valid again only by looking its path up by names and keys. If a key or name along that path has changed while the held nodes are still in place, it is lost needlessly. It should first stay on the nodes it already holds, when those are still the way down.

Today Revalidate on a stale FIReferenceBase only looks the recorded path up again. When that lookup fails, the reference is marked deleted. RestoreFromHeldNodes handles a different situation, a node that reports its own deletion. It finds the held nodes again by their current names and moves the iterator there. The reference already holds its nodes, so a path lookup that depends on names and keys can miss nodes that are still physically there. I want Revalidate to check first whether the held nodes still form the chain down from the root. If they do, it keeps them as they are and skips the path lookup. Only when that check fails should it fall back to the name-and-key lookup. It should return false and become deleted only if both fail.

RestoreFromHeldNodes should also skip its name-based search when the held nodes are still the chain. It only needs to search when they are not. The header comments on both functions need updating to say this. The chain check is probably worth sharing between the two functions. I still need to check how the held nodes are stored and whether a held node can be freed while the reference is stale. Tests should cover three cases. First, a key renamed during staleness, where Revalidate still succeeds on the same node. Second, a node moved away, where the reference falls back to the path lookup. Third, a node removed outright, where Revalidate returns false and the reference is deleted.